The stack's reliable answers to other parties' requests share the one-packet send window with the application's own reliable packets to the same address. An answer in flight can hold the application's packets back, and a flood of requests can pile up unbounded retransmission state. Answers should be kept separate from the application's traffic to that address, and the number kept for retransmission should be bounded.

Today the timer service keys send windows by the destination's IPv4 alone. A PT_TIMER_RETX_NEW packet waits in that destination's FIFO line until the one in flight is acknowledged or given up. So an answer the receive thread sends reliably, for example a NAT responder reply, occupies the same window as the application's packets to that peer. Nothing caps how many answers sit armed or waiting. I want a third timer kind, PT_TIMER_RETX_ANSWER, that waits only behind answers to its destination. In the service I plan to widen the window key to 64 bits and set a flag above the IPv4. That way both lines share the existing map and promotion code, and I avoid a second map. Acks and naks carry only a SeqNo and an address, so the lookup has to try both windows of fromIp and altIp.

For the bound I add ptTimerDropOldestAnswer(keep). It removes the oldest answer, judged by a birth time kept across re-arming, while more than keep remain. It must never remove the one whose callback is running now, and it returns the user data so the caller can release the buffer. The transmit path calls it with kMaxAnswers - 1 before it allocates. Tests should check that answers do not block app packets to the same IP, that the oldest drop first once past the bound, that acks find answers, and that the waiting line is promoted after a drop.